Large call replies and events on the page's own line to the native side are costly and fragile today. Every message arrives as a JavaScript string, and a reply comes wrapped in the full ok/value envelope, which the page then has to unwrap. A reply of hundreds of megabytes keeps big buffers alive until garbage collection. A call too long for the native side can break the line for every pending call when only that one call should fail. Long payloads should be delivered cheaply and their memory released promptly. An oversized call should fail on its own and leave the line working.

Today the bridge script's `batch(kinds, texts)` reads one letter per message. "e" goes to `emitted`, "c" goes to `channelMessage`, and "r" goes to `replied`. The text next to the name is always a string. For a reply, `replied` calls `settle`, which probably parses the `{"ok":…,"value"|"error":…}` envelope and throws on error. The native side therefore has to wrap every value in that envelope, and the page holds the whole wrapped text as a JS string. In `invoke`, `line(text)` is called without a guard. If the web extension's `__VEMRO_LINE__` throws because the text is longer than the native side accepts, the exception escapes and the call is left in `calls` with no answer.

I plan to split the reply kind into two letters: "v" for a call's value and "x" for a call's error. On the line, a reply then carries only the value's JSON, or the error as a JSON string, with no envelope. `replied(id, text, ok)` parses the text itself. Text that is not JSON rejects with "invalid reply: not JSON". For "x", a string payload becomes the rejection reason, and anything else becomes "no reply". The native header comment needs the same wording, and the envelope still applies to WebKit's transport. I keep `settle` for that path rather than forcing the line through it.

For long texts the web extension will hand over a Uint8Array of UTF-8 bytes instead of a string. `batch` checks `typeof text !== 'string'` and decodes the bytes. A new third argument `ascii` carries an "a" per message whose bytes are ASCII only. Those bytes are decoded with a latin1 `TextDecoder`, which probably yields one byte per character and costs less. Everything else goes through a UTF-8 decoder with `ignoreBOM: true`, so a leading U+FEFF in the payload survives. After decoding, I detach the backing buffer with `ArrayBuffer.prototype.transfer` on the buffer obtained from the typed-array prototype's `buffer` getter. That frees the memory right away instead of waiting for the collector. I look up `transfer` and the getter when the script is set up, so later page script cannot redirect them. Where `transfer` is missing or throws, I fall back to the collector.

In `invoke`, I wrap `line(text)` in a try. On a throw I delete the call's entry and reject with the message. I do not call `lineLost()`, because the line itself is still fine and only that one call fails. A false return still means the line is gone, as before.

Tests should pin down several things. A long string reply from a command like `test_long` reaches the page intact, both ASCII and with multibyte units. An error reply still rejects with its text. A call larger than the configured maximum text rejects alone, while later calls on the line keep working.